The update tool's connection probe is only tested against a module that refuses connections. It is not tested against one whose packets simply vanish, where a connect attempt waits instead of failing fast. In that case nothing shows that each attempt ends by its own bound, or that the announced "timeout 600 sec" wait after a reload really ends near 600 seconds and not much later. I want end-to-end coverage that pins both behaviours. A tool that hangs on a silent address stalls flashing with no end the user can rely on.

The existing update tests make the module refuse or never return, and the probe then sees a quick failure. In the UpdateSlow group the probe gets 100 attempts, 5 seconds apart, and a module that never comes back ends with error 3. What nobody checks is a peer that swallows SYNs. There a connect blocks until some timeout, and if an attempt has no bound of its own, a single attempt can outlast the whole announced wait. That is the gap: the tests cannot tell a bounded attempt from an unbounded one.

To make packets vanish I add an nftables rule in the output hook that drops SYNs to 127.0.0.1 port 22. It goes in through the options.setup hook that run_tool already takes. Dropping is better than rejecting because a reject gives the fast refusal we already test. The first test drops from the start and expects status 3, nothing received, and a run under 30 seconds. The 30 covers two attempts of at most 5 seconds each, 5 seconds between them, and the tool's own start-up. The time_limit of 120 is there so a hang shows up as a failure and not as a stuck suite.

The second test is harder. The drop has to begin only after the restart. If it started earlier, the pre-reload connection would fail and we would be testing something else. So the setup runs a background loop that polls events.log for "port 22 closed for the restart" and installs the rule once that line appears. The test then checks the output order: the "timeout 600 sec" announcement, followed by the cancel with error 3.

For timing, total wall time is too coarse because it includes the update itself. Instead I measure the gap between the two messages from the time stamps in raw_output. A small helper finds each message and takes the nearest ": " before it, since the message may begin with a line end. It reads the HH:MM:SS in the eight characters before that point and returns -1 if anything is missing. Adding 86400 before the modulo keeps a wait that crosses midnight correct. The bounds run from 595 up to 600 + 5 + 1 + 15: one bounded attempt, its close, and slack for a loaded machine. The 595 lower bound catches a wait that gives up early.

Other timing assertions in the suite face the same loaded-machine concern. The hygiene test's fixed sample count of 500 becomes five samples per second of run time. The watcher's descriptor check also has to ignore the module's lock file, which the tool holds on purpose for the whole run. Its header comment should say so too.